Several test sources have drifted from the formatting the project's formatter produces. Running the formatter over them rewrites a lot of lines: wrapped calls and initialisations, long QTest::newRow data rows, a ternary split across lines, include order, template spacing and comment alignment. That makes any real change to these tests hard to review, because formatter noise mixes in with it. I want the test files to be exactly what the formatter emits, with no change to what any test checks. Running the formatter again afterwards should leave them untouched.

The printing render test file is correct as a test, but several statements in it are wrapped differently from what the formatter wants. In definitionOf, the parseDefinition call is broken after its second argument, with &definition hanging on a line by itself. Two rows in everyEntryShowsItsValues_data, "other key shown as it is" and "stored date that is no date", sit on single long lines. In bandsOfTheReport, the QCOMPARE on the "Ricorrenza" heading is split even though it fits on one line. In bookChangedWhilePrinting, the adds ? other.add(...) : other.remove(40) ternary is aligned under the opening of the add call. The cause is the same in every case: these lines are not laid out the way the formatter lays them out, so its output and the file disagree.

My fix is to run the formatter and keep whatever it produces, not to adjust lines by hand to taste. The result follows the formatter's rules. A long initialisation breaks before the equals sign, with the call on the next line. A long data row breaks before the first streamed value. A ternary breaks before its ? and :, each branch on its own line. A comparison that fits is joined back onto one line. Hand-wrapping would look tidier in places, but it would drift again the next time someone formats the file. Some of the formatter's output in the other test files is clumsy, such as the string literals in the layout data rows that now sit alone on their own lines. I still accept it as it comes, because a tree that is exactly what the formatter emits is the whole point.

The other test files need the same pass. In them the formatter sorts QClipboard after QCalendarWidget, writes "template <qsizetype N>" with a space, realigns the trailing comment on the Row struct, rejoins short data rows in the definition tests, and reflows the tab-order name list. I apply all of this together so the test tree settles in one go, rather than file by file.

The check is that nothing changes in meaning. Every string literal, QStringList entry, number and argument order has to stay identical, so that only whitespace and line breaks move. The tests should build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the files have settled at the formatter's fixed point.